TSMBIOS exposes writable Image() and High() accessors that let tests, the fuzzer and the benchmark fill its image behind its back, and these silently decide what the next GetInfo decodes. I want that back door gone so that images reach the reader only through the host's own acquisition path.

Today Image() and High() both reset saved_ and hand out the internal image_ and high_. Whatever a caller writes there becomes what the next GetInfo other than mode 1 decodes. That is a second, hidden input to the reader. Tests and image loaders depend on it instead of on the host's real acquisition. The const Image() also reaches into saved_ when it is set. Rather than keep a test-only mutator, I remove all three accessors. Callers then go through the same path a real run uses: a SavedBiosImage set on host.savedBiosImage, which GetInfo(1) decodes whether usable or not.

The fuzzer and the benchmark switch to creating a shared SavedBiosImage, writing into *saved->image, and calling GetInfo(1). The dmidecode test loads bytes into a local BiosImage and HighTable and decodes them through a shared SmbiosOnFake fixture. I still need to search for any other caller of Image() or High() and move it the same way. Tests should pin down that a saved image fed in this way still yields the same SystemSerial as before.